The drawing tools still reach into the main window for several things instead of going through their context. Arrow-key moves of several areas snap as if they were mouse drags. A new shape's link dialog, a point handle's menu and regenerating the map code are also reached this way. Tools should ask their context for all of these, so they can be tested with a fake context.

ToolContext is what the tools talk to. CanvasContext implements it for the window and forwards selection calls to a SelectionShown interface. snapMoveSeveral always passes false for byKey to Snapping::moveSeveral, so a key's move never keeps its direction. The link dialog, the point menu and map_daten are reached on the window some other way, probably directly. I'm widening the window-facing interface, renaming it CanvasWindow since it's no longer only about selection. MainWindow already has pointMenu, map_daten and a link dialog run, so it just overrides them. The context gets askLink, pointMenu, regenerate and a byKey flag, each forwarding to the window or to snapping.

This test file's fake context has to follow the new pure virtuals or it won't compile. The new snapMoveSeveral parameter is ignored, and askLink and pointMenu return false. regenerate records "code" in the call log, so tests can check when the code gets rebuilt. The tools that should use these hooks, and tests for them, still need a look.